The memory benchmark for loading .tvx sections covers only Pelko0 and Pelko1 sections: small files whose section claims 1 GiB expanded, set beside files that really expand. Tressle and Tressle2 sections get no such coverage, so nothing shows whether a small Tressle or Tressle2 file with an inflated expanded size makes the reader commit memory sized to the claim instead of to the data. I want the benchmark to also report peak memory, load success and timing for Tressle and Tressle2 sections: valid streams, the same streams with a 1 GiB claim, a damaged stream, and a genuinely large section.

At present the benchmark builds its section streams through CompressPelko1, which hard-codes Pelko1Compression in its call to BeginFileCompression. Everything else in that helper is the same whatever the codec: it sums the part sizes, writes into a memory writer, and returns the bytes. The case table then wraps each stream with OneSectionFile, which takes the section type, the two split offsets and the claimed expanded size. Each case runs in a fresh process, so each row's peak resident memory belongs to that file alone.

To cover Tressle and Tressle2, I first need a way to produce their streams. Writing two more copies of the helper would be wasteful, so I turn it into Compress, which takes the compression type as a parameter. I keep CompressPelko1 as a one-line wrapper so the existing Pelko1 call sites stay untouched. Going through the same BeginFileCompression path means the streams come from the library's real writer, not from hand-made bytes.

The hard part is getting a Tressle stream that the reader accepts with a 1 GiB claim. According to the note I'm putting in the header comment, a Tressle stream has to store about 100 KB before such a claim gets past the reader's checks. A highly compressible input would give a stream far too small for that, so I use 100,000 bytes of Random() noise, which no codec can shrink. Tressle then stores it nearly as is, at roughly 10,700 times below 1 GiB. I split the noise at 40000 and 52000 to get three parts for Tressle, matching the three-part layout the Pelko1 large case uses, and I pass the same offsets to OneSectionFile. For Tressle2 I compress the noise as a single part but still give the section those start offsets. That mirrors how the Pelko cases describe the section, though whether the reader cross-checks the offsets against Tressle2 part boundaries probably needs a look.

For the damaged case I copy the Tressle2 stream and randomise every byte from index 2 onward. I leave the first two bytes alone so the header probably still identifies the stream and decoding gets past the first step before hitting garbage. That matches the intent of the existing "damaged stream claiming 1 GiB" Pelko0 row. I don't add a damaged Tressle case. For scale I compress the existing 64 MB Large buffer with Tressle2 as one part and label the section with LargeStart16 and LargeStart8, so the benchmark has a row where a large expanded size is real.

The new rows are: Tressle valid at 100 KB and at a 1 GiB claim; Tressle2 valid at 100 KB, at a 1 GiB claim, and damaged at a 1 GiB claim; and Tressle2 valid at 64 MB. I also update the header comment to name all four codecs and explain the 100 KB requirement, so the noise size doesn't look arbitrary. A couple of the new names, such as "Tressle2, the same stream claiming 1 GiB", are close to the 40-character name column in the printf, so the table layout should be checked once.

What the benchmark should show is peak memory that follows the data, not the claim. The 1 GiB-claim rows for Tressle and Tressle2 should stay near the 100 KB rows in peak resident memory, whether or not they load. The damaged row should fail without a large allocation. The 64 MB Tressle2 row should load, and its peak should be sized to its real expansion.